The memory/allocation benchmark runs its Squirrel VM with glibc's default heap behaviour, but the sq script runner is being tuned to keep large freed blocks in the heap. The benchmark should use the same heap settings, so its numbers reflect how scripts actually run.

This benchmark counts bytes through count_malloc, which forwards to plain malloc. It also times VM work that frees and rebuilds large tables. With glibc defaults, big blocks come from mmap and are unmapped again on free, and the top of the heap gets trimmed. Each re-creation then pays for fresh page faults. The runner is getting mallopt calls that raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Without the same settings here, the benchmark would measure a different allocator regime than the one scripts use.

The benchmark has no main of its own that I control (the benchmark library provides it), so I apply the settings in a namespace-scope static initializer, g_heapTuned, which runs before any benchmark. The settings must match the runner's values exactly. This needs malloc.h, so the code is glibc-specific. Static initialization order does not matter here, because mallopt only adjusts allocator parameters.